XString::FromWide should treat a leading U+FEFF or U+FFFE in a UTF-16 string as an ordinary character. It should not drop it, and it should not read the rest of the string as byte-swapped. The string is already text in memory, so the conversion must not quietly change or lose its content.

My guess is that the UTF-16 to narrow conversion behind FromWide checks the first code unit for a byte order mark. That could happen in the conversion itself or in the way it calls the platform converter, for example by naming plain UTF-16 with no fixed endianness. If so, U+FEFF is eaten and U+FFFE flips how the rest of the string is decoded. I still need to confirm where this happens. The fix belongs in that conversion step, with an explicit native byte order, and not in any caller that strips or re-adds a mark. A byte order mark only has meaning in a byte stream, not in an in-memory std::u16string.

The test should pin both targets. With Utf8, U+FEFF followed by "Ab" must give EF BB BF then "Ab". U+FFFE must give EF BF BE then "Ab", with no swapped text. With the default code page, which has neither character, both must give "?Ab". A U+FEFF at the end should pass through unchanged with Utf8 and become "?" with the default code page.